The output to the converter is driven by a timer on the window thread. Whenever a window takes a long time to draw, or the event loop is busy for any other reason, the next DMX packet goes out late, and the lights stutter. The packets should go out on time no matter what the interface is doing, while the console still shows the levels that were actually sent. The benchmarks have to keep measuring this: the cost of the tick itself, the cost of the desk handing its levels over, and a full console refresh driven by hand.

Today the console owns a precise QTimer named "AutoXMit", and each timeout calls outputTick. That calls OutputControl::tick(), which computes desk.output in place from the desk, builds the frame and hands it to the link, all on the GUI thread. A slow paint therefore delays the packet. The fix moves the tick to a thread of its own. That thread cannot read the Desk while the GUI edits it. So the desk's thread copies the inputs (levels, modes, flags, master) under a mutex before it sleeps, using the event dispatcher's aboutToBlock, and the tick computes from that copy. Afterwards the GUI takes the sent levels back into desk.output for the universe view and the labels. I prefer this snapshot hand-over to locking the whole Desk, because a lock would let a long paint hold up the tick again.

The benchmark file follows that split. OutputTick now publishes once and then measures only tickOnTime, the per-tick cost on the tick's thread. A new PublishLevels benchmark measures what the desk's thread pays for each hand-over. ConsoleRefreshOnScreen can no longer stop the timer by looking up its object name, because the timer is gone. It shuts the ticker down instead, and before each outputTick it calls program->output.tick() itself. The console's outputTick now takes what was sent instead of ticking, so without that call nothing new would be shown. The QTimer include is no longer needed.

Edge cases: with no publish, the tick's copy is the constructor fill of Plain modes and normal flags, with levels and master at their defaults. That is why the benchmark publishes first. tickOnTime does nothing unless the output is running, and tick() on the desk's thread forces running_ to true so that the synchronous path still works.